The GUI's Connect button handles the database path differently from the command-line tool. Without a server, a relative path goes to the embedded engine as is, so it resolves against the engine's folder and not ours. Both programs should build the connect string the same way.

The CLI has a file-local ConnectString(const TCliOptions&). If --server is given, it calls ServerConnectString. If the database already names a server as "host:path", it passes it through. Otherwise it makes the path absolute and lexically normal, because the embedded engine would read a relative path from its own folder. The GUI's btnConnectClick does none of this. It joins serverName + ":" + database, so a relative local file goes to the engine unchanged. It also ignores a "host/port" server form, and how ServerConnectString handles that still needs a look. I'll move ConnectString into the shared connect-string header that already holds ServerConnectString and NamesServer. It will take server and database as string_views, and the CLI and GUI will both call it. That is better than copying the logic into the GUI, where the two copies could drift apart.

The header now needs <filesystem>. The GUI's empty-field check has to test serverName and databaseFile separately rather than their concatenation, and it now needs to include the header. Tests should cover several cases. A server yields the same string ServerConnectString gives. A "host:path" without a server passes through unchanged. A relative path comes back absolute and normalized. An absolute path stays as it is.